Showing a bounded value is slow: every call does the full wide-precision decision, even when ordinary doubles would settle it. It should be faster while showing exactly the same thing as today, including for values too large for a double.

Today `show_value(computed, q, scale)` always goes to `show_bounded(q.value, q.error, scale, computed)` in `Wide` arithmetic, and that path is costly. There is already a double overload of `show_value` that takes the value, a lower and an upper error and a scale, and can answer `undecided`. So I can ask it first and fall back to the wide path only when it cannot decide. For the answer to be sound, the double interval has to contain the true one. I take the nearest double to `q.value`. I add the gap between that double and the wide value to `q.error`. Then I inflate the sum by a factor of 1 + 2^-50, because converting the sum to double may round down.

If either the value or the widened error is not finite, which happens when the wide quantity is outside double range, I skip the fast path. Whether `scale` converts to double exactly probably still needs a look. Tests should compare the fast and wide results across many bounded values. They should include values near display boundaries, huge magnitudes that must fall back, and cases the double overload reports as `undecided`.